When a gift is paid out, the account counter of gifts paid and the game meters are saved as two separate snapshot files. A crash between those writes can leave a gift counted as paid in one file and still owed in the other, or lose the payment entirely. Snapshots are ordered only by wall time and a per-file tick, so at load the game and account files cannot tell which was written later. Paying a gift should be recorded in one write, and loading should reliably pick the later of the two files. Snapshots already on disk must keep loading.

Today each snapshot starts with TIME and TICK, and SnapshotKey packs them into one uint64_t, with the time in the high 32 bits. TIME is the wall clock, which can jump, and TICK is m_iTick, which each file object counts on its own. That is enough to choose the newest slot within one file. It is no use for comparing a game snapshot with an account snapshot. AddCommGiftToGo calls SaveAccountsData inside the per-gift loop and SaveGameData once afterwards. So any crash in between leaves the meters still owing a gift that the accounts already count as paid.

My fix has two parts. The game snapshot will carry OUTPUT_GIFT next to the meters, so one atomic write both pays the gift and clears what was owed. Each snapshot also gets a SEQ line taken from a write counter that the game and account files share through m_pSequence. I prefer that to patching TIME/TICK ordering. A clock offers no cross-file order, and a tick per file cannot be compared between files either. SnapshotKey becomes a Key pair whose first member is SEQ+1, or 0 when SEQ is missing or negative, and whose second member is the old time/tick value. Snapshots written before SEQ existed therefore rank below every new one, and among themselves they still order by TIME/TICK.

The sequence must never go backwards. Resume now scans every slot, whole or not, and raises m_iNext past the highest SEQ it finds. A torn slot with a high SEQ is still a number that has been used. Resume also becomes idempotent, so Save can call it every time. The scene calls both files' Resume before each save, so a shared counter starts past the maximum of both files. Save writes SEQ, and it advances the counter only after WriteFileAtomic succeeds. The counter stops at INT32_MAX and never wraps to negative, and the scan only bumps when the value found is below INT32_MAX, for the same reason.

IsWhole needs tightening. Today its seen vector counts only TIME, TICK and the required keys, so any other name, including a second SEQ or OUTPUT_GIFT, can repeat without complaint. I will reject every duplicate name through a set of names and still require each key to be present. A negative SEQ also makes a snapshot not whole, because SnapshotKey would treat it as absent. TIME and TICK stay fixed as the first two lines. The result then also needs at least two lines.

On the load side, LoadNewest gets an optional pbWhole that reports whether the chosen slot was whole. LoadAccountsData can then take OUTPUT_GIFT from the game file only when that snapshot is whole, has the key, and has a strictly greater sequence than the account snapshot. In AddCommGiftToGo the per-gift SaveAccountsData goes away, and SaveGameData runs first with SaveAccountsData right after it. The header comments need updating to say what the game data now carries.

Tests should check several things: a higher SEQ wins over a later TIME, and old SEQ-less files lose to any sequenced one. The counter has to resume past a torn slot and be shared between the two files. Duplicate or negative-SEQ lines must not count as whole. The fuzz harness should add old-style game snapshots next to the account ones. It should allow OUTPUT_GIFT to differ from the old value only when the text is whole as a game snapshot.